The card search header is dropping its declaration of positionDe, but the reference search in this file, which rebuilds the card file's historical behaviour from lower-cased copies, still calls it. This file needs its own plain substring search so the comparison keeps building and keeps the same meaning.

Right now correspondSelonCopies lower-cases copies of the description and then the title, and looks the expression up with positionDe, which comes from the shared search header. That header no longer declares positionDe, probably because the real search has stopped using it. So this file loses the one piece its reference behaviour rests on. I could keep exporting positionDe from the library only for this comparison. I would rather not: that ties the library to an interface it no longer uses. A small local copy keeps the reference self-contained, and a reference gains from being the plainest thing possible.

The contract must stay exactly as the old header stated it. It returns the index of the first occurrence as int32_t, or -1. Bytes are compared exactly. An empty motif is never found. I use a naive scan that restarts at every position. It handles overlapping prefixes, such as "aab" inside "aaab". When the motif runs past the end of the text, the terminating zero in texte mismatches a nonzero motif byte, so nothing is read beyond the text. Worth checking: a match at index 0, a match ending at the text's end, a partial match cut off at the end, and an empty motif or empty text.